The `Folders` struct mixes naming styles. Its accessors `SettingsFile`, `DumpFolder`, `BackupFolder`, `LanguagesFolder` and `LanguageFile` and its member `ProgramFolder` are capitalised, while `dataHome()` and the rest of the codebase use lowerCamelCase. Bring these names in line with that convention so callers read consistently and new code does not copy the odd style.

Today `Folders` exposes `ProgramFolder` and `DataHome` as public fields and the path helpers with leading capitals, next to the lowercase `dataHome()`. The plain rename I would reach for collides: the field `DataHome` would become `dataHome`, which is the name the accessor already uses. So I rename the field to `dataHomeFolder` and keep `dataHome()` as the accessor that falls back to `programFolder` when the field is empty. The paths stay as they are, including the mixed separators such as "Dump\\All_dat.ini".

Every call site has to follow. That includes the settings read and write functions, which build on `settingsFile()`, and the tests that build their expected "Unable to write to …" messages from `context.folders.settingsFile()`. That covers the main-window test here, the location-window test and the startup test. The Folders and DataHome tests that pin each path also switch to the new names. Code that aggregate-initialises `Folders` with two strings probably still works, though it is worth a look. The existing expectations already pin the behaviour, so no new tests are needed; they only need to compile against the new names and keep passing.